Hot keys meant for the window itself reach the game as ordinary key presses. The window should honour the scale, fullscreen and pixel-perfect options, and every finished frame should reach the screen a frame sooner than it does today.

Today `PollEvents` only asks `window_.PollClose()`, so the window is the only thing that ever looks at SDL's event queue. Key events that should drive the window are probably never seen, and `ReadSdlKeys` passes every key to the game. `PresentFrame` also calls `pacer_.Pace()` before `window_.Present()`, so a finished picture waits out the rest of its frame before it is shown. I want the backend to drain the queue itself and send each event through a `DispatchEvent` step. A close request still sets `closed_`, and a window-keys part owned by the backend takes the keys meant for the window. I prefer this to growing `Window` further, because those keys also have to be withheld in `ReadKeyboard`, and that is backend state. `Init` resets that part alongside the rest.

The scripted `options_.keys` path and the offscreen case stay untouched. `Window::Open` must take the settings, and it has to report `Vsync()` and support `StopVsync()`, for the case where the display does not actually hold presents. `BackBuffer()` is probably for tests or for that window-keys part. A test should check three things: a window key never appears in the 256-byte array, a close event still ends the loop, and presenting happens before the pacer waits.